When a peer sends a song name that has both a leading blank and trailing padding, such as " lead.mp3  ", the lookup finds the wrong song. It should pick the song whose name really starts with a blank, because trailing padding is never part of a listed name.

Today FindSongByName tries the name exactly as it arrives. If that fails, it trims both ends and tries again. A padded " lead.mp3  " never matches exactly, so the fallback strips the leading blank as well and lands on "lead.mp3" (record 000008) instead of " lead.mp3" (record 000001, file "music/ lead.mp3"). A leading blank can belong to a name, but a trailing one cannot, because a listed name ends in ".mp3". So I strip trailing blanks up front with kv::TrimRight and treat that as the name "as it stands".

The full trim then stays as the second try, used only when it actually removes something further and leaves a non-empty name. This keeps exact-first and case-twin preference inside find unchanged. An all-blank name now becomes empty after the right trim and returns -1 at once, as before.

I'm updating the FindLibraryIndex header comment to say trailing blanks are ignored. The test table gets a row mapping " lead.mp3  " to 000001. The existing "lead.mp3  " → 000008 row should still pass.